The file-copy routine that builds a new file from an existing one keeps its own read loop and its own private write-everything helper, and another tool carries a near-identical helper. I want both to rely on one shared way of reading and writing at explicit offsets, so EINTR and partial-transfer handling lives in one place. The copy must still fail, leaving no destination file behind, unless the entire source file reaches the new file.

Today copyIntoNewFile opens the source, creates `to` with O_EXCL, and loops over ::read into a 64 KiB chunk, retrying on EINTR, stopping when read returns zero, and passing each piece to a file-local writeAll that loops over ::write. Any read or write failure unlinks `to` and returns false. The other tool has the same writeAll plus a pread loop in readExactly, so the plan is to drop both local copies and call positional_io::readAt and writeAt, tracking a running `copied` offset that serves as both read and write position. The catch is that readAt returns only a byte count: a short count can mean end of file or a failed read, and the loop cannot tell which. I treat any count below the chunk size as the last piece, then check with fstat that `copied` equals st_size; if fstat fails or the totals differ, I unlink `to` and return false, as every other failure path does. That check probably also rejects a source whose size changes during the copy.

Edge cases to think through: an empty source gives zero on the first read, skips the write, and matches a size of zero; a source that is an exact multiple of the chunk ends on a zero-length read; a zero-length read never calls writeAt. The close-and-report path after the loop stays as it is. Tests should cover an empty file, a file of exactly one chunk, a multi-chunk file with byte-for-byte comparison, and that a failed copy leaves no `to` behind.